The SSH config import reads only part of what ssh itself would. It takes the first name on a `Host` line and drops the rest. It skips wildcard blocks and settings placed before the first `Host`, treats `!name` as a host, keeps duplicate entries, and ignores `ProxyJump`. As a result, imported servers can have the wrong user, port or address, and hosts reached through a bastion are saved as if they connected directly.

The import should resolve each host the way ssh does, including `%h` and `%%` in HostName, and keep jump hosts as a chain. The preview should show each route and flag a ProxyJump that cannot be kept.

Today the importer reads the config line by line into an `Entry` and keeps the first value given for each keyword. Only the first pattern of a `Host` line becomes an alias. Anything containing a wildcard is skipped together with its lines. A negated pattern like `!web` is imported as a host literally named that. Lines before the first `Host` are ignored, and the same alias appearing twice yields two hosts. `ProxyJump` is simply read past.

`makePlan` returns a flat `newHosts` list and `apply` takes a list of `ParsedHost`, so the plan has nowhere to carry a route. The cause is that the code treats the file as independent entries, when ssh treats it as an ordered set of pattern blocks evaluated per destination.

I want resolution to work the way ssh does. First I collect every concrete alias named on any `Host` line, once each and in order. Then, for each alias, I walk the whole file from the top. Every block whose patterns match applies, with first value winning, and a negated pattern excludes the host from that block. Lines before any `Host` act as global. So `Host * !web` with `User ops` gives `db` the user ops and leaves `web` alone, and trailing `Host *` defaults only fill in what earlier blocks left unset. Match blocks still end the current block and apply to nothing here.

I'll put this in a separate resolver rather than growing the current `Entry` loop, because a per-entry reader cannot express "this block applies to that host". HostName needs token expansion: `%h` becomes the alias and `%%` becomes a percent sign. The result is lower-cased, as ssh does, while the alias keeps its case. Any other percent sequence, or a trailing lone `%`, makes the host unusable, so it is dropped rather than guessed at.

Comments also need care. A `#` that begins a word starts a comment, but `b#c` and a quoted `"z"#w` keep theirs. `ProxyJump` becomes a list of hops. A hop naming a configured alias resolves through that alias's own settings, identity file included. A hop like `ops@[fe80::1]:2200` is parsed for user, bracketed IPv6 host and port, and defaults to the current user and port 22. A self-referencing chain should fall back to connecting directly and be marked as a problem rather than failing the import.

Because of this, the plan holds planned servers rather than bare hosts, and `apply` takes the whole plan so it can create jump servers and link them. The import model's rows gain a route text and a problem flag, and the counts in the confirm and done texts now include jump hosts that become servers. The existing tests move to the plan shape through a small `planOf` helper that makes each host a direct server. The duplicate-detection test compares `newServers` instead.

The parse tests should pin down:
- every alias of a multi-name line getting that line's settings;
- negation ruling a host out and never naming one;
- wildcard and trailing defaults;
- a host named on two lines taking the first value per keyword;
- global lines;
- `%h`, `%%` and lower-casing;
- rejection of other percent sequences;
- mid-word `#`;
- a repeated alias appearing once;
- a ProxyJump chain mixing an alias hop and a literal hop.